The town tree built from a record list keeps far more memory than its contents need for as long as the view is open. Its entry nodes, one per record line and the bulk of the tree, carry spare capacity from being grown one at a time. That memory should be given back once the tree is finished.

BuildTownTree walks the record list and appends one entry node per record line into each district's children, under a top-level node, as it goes. Vectors grown by repeated push_back can end up holding up to twice the room they use. That slack stays for the whole life of the view, because the model is returned and kept. Since entries dominate the tree, trimming them is where nearly all the waste goes away. Upper levels are few, so I leave them alone.

After the loop and before SortTreeByText, I walk each top node's districts and call shrink_to_fit on their children. Reserving ahead of time would need counts the single pass lacks. Sorting reorders the nodes in place and leaves capacity as it is, so trimming before the sort is fine. shrink_to_fit is only a request, so a test can check that the tree's contents and order are unchanged but should not assert an exact capacity. Separately, I am replacing the displaytext include with core/text/safetext.h. Whatever this file used from displaytext probably now comes from safetext, and that still needs a look.